The batch rule field choices in the settings dialog ("Location", "Medium", "User Index") always appear in English, even when the app runs in another language such as German. They should show in the user's language. The stored setting (for example JBEF1) must stay in English, though. Settings files must read the same whatever language wrote them, and the batch code that matches rules depends on the English names. A field name the user types by hand should be kept exactly as typed.

Today kFields is a QStringList of plain English literals. Form_Load fills each fields_ combo with addItems(kFields) and puts rule.Field straight into the edit text. Command1_Click writes currentText() back into rule.Field. Nothing is translated, and display and storage are the same string. If I simply wrapped the list in tr(), the translated text would end up in the saved rules. A German session would then store "Standort", which English sessions and the batch matching would not recognise.

So display and storage need to be split. I'll keep the names as untranslated source strings marked with QT_TRANSLATE_NOOP under the "frmSettings" context. That lets lupdate pick them up while the array still holds the English text, and it means the translation is looked up at runtime rather than at static-init time, before any translator is installed. There are two small mappings. One goes from stored to shown: compare against the English name and return tr() of it. The other goes from shown to stored: compare against tr() of each name and return the English. The combo is editable, so any text that matches neither passes through unchanged in both directions. That keeps hand-typed fields intact.

There is one edge case. If a translation happened to equal another field's English name, the mapping could be ambiguous. With these three names that seems unlikely. Load and save both go through the helpers, so switching languages between sessions round-trips cleanly. A test should run under German, open Settings, read Combo1's text, and press Command1. It should expect "Standort" on screen and "JBEF1=Location" in the store writes.